Reading tagged values from an in-memory stream is slower than it should be. Every field, down to a single tag byte, goes through the stream's Read call; every string is copied into its QVariant; and writing a small integer, float, double or boolean runs through QVariant's general conversions. Tagged values are read and written in bulk, so this overhead shows up directly in throughput. Make reading and writing faster without changing what is read or written. Errors must be the same as today, and the stream must end at the same position after a successful read and after a failed one.

Today the reader is a set of templates over the stream class. ReadTaggedValue instantiates them with TMemoryStream when it can, so calls bind directly. Each field still goes through readFixed, then readExact, then stream.Read, with a length check and a copy on every call, and that happens for every tag byte. The writer already inlines well. Its weak spots are elsewhere: small integers go through value.toLongLong(), floats through toFloat(), doubles through toDouble() and booleans through toBool(). Each of those takes QVariant's conversion path even though VarType has already told me the exact type.

For memory streams I want to parse the bytes where they lie. That means a pointer to the stream's memory, a current position and an end, with one comparison per field and no call at all. Making the existing TMemoryStream instantiation inline better would not get there, because Read would still run its own bookkeeping on every field. So I will make the codec generic over a source rather than a stream. StreamSource wraps any TStream and reads through Read. MemorySource works on Memory() between the current position and Size(). Both offer take<T>, remaining, gbk and wide, and readCompact, readList, readTagged and checkedLength are written once against that interface. The public ReadExtended, ReadCompactInteger, ReadString and ReadWideString become thin wrappers over StreamSource.

Position and errors are the delicate part. MemorySource seeks the stream to its own position in its destructor, so the position is written back both on return and on an exception. When a field runs past the end, the reader must leave the stream where a field-by-field reader would have left it. A short Read consumes what is left, so advance sets the position to the end before raising the short-read error. Length checks through checkedLength and the list count check now compare against the source's remaining(), which for the memory source is the end minus the current position, and that should give the same answer as the stream's Remaining(). A memory stream at or past its end goes to the plain StreamSource path instead, so the pointer arithmetic never starts from beyond the data. TExtended80 is now read with take<TExtended80>, which copies sizeof(T) bytes. That only matches the ten bytes read today if the type is a plain ten-byte array, which I should confirm.

On the value side, QVariant(QString) and fromValue copy their argument, so each text adds a reference and then drops one. A small helper, adopted, builds the variant for the type and then move-assigns the value into its storage. A static_assert makes sure it is only ever given an rvalue. Lists and both GBK string forms go through it, and so do wide strings, wrapped in WideString. Short strings keep their stack buffer in StreamSource. MemorySource needs no buffer, because fromGbk can read the bytes directly through a QByteArrayView.

For writing, smallInteger reads Short, Int, SChar, Char and UChar straight from constData() and falls back to toLongLong() for any other type. Float, double and bool are read from constData() directly, which relies on VarType having mapped exactly those metatypes to varSingle, varDouble and varBoolean. That mapping probably holds, but I should still check it.

Tests should pin down the written bytes for each small-integer kind, including a char of -128, a quint8 of 255 that has to widen to the 16-bit tag, negative and positive qint16, and an int needing 32 bits. The bad-input cases should run through both a memory stream and a stream that is not one, started at various positions. The value or error message, and the position afterwards, must agree between the two. The benchmark's reader also needs a look, so that it measures the codec and not container moves.